The benchmark that compares WebRequest with the curl command-line tool gives numbers that are hard to trust. It times a single run of each, one after the other, so any load on the machine during one run skews the ratio. It serves a generated demo-site chapter whose size is only roughly 10 KB. It checks replies by status alone, and it ignores HTTP errors from curl. I want a comparison that stays fair on a busy machine, uses an exact 10 KB page, catches short or failed replies on both sides, and fails clearly when curl fails.

Today the benchmark starts the demo novel site with ten paragraphs of 320 characters per chapter, "about 10 KB", and fetches one chapter path 2,000 times with WebRequest. It leaves call.client unset and keeps the body size of the last reply as the reported page size. Then it writes a -K config and times one curl run over the same URL list. Each side gets exactly one timed pass, WebRequest first and curl second. A reply counts as failed only if its status is not "200 OK". curl runs with -sk but no --fail, so a 404 or 500 from the server still ends with exit status 0. When curl does fail, the program prints a message and still returns 0. It also calls ::getpid without including <unistd.h>, which probably builds today only because some other header happens to pull it in.

The weak point is the single pass on each side. A background job that lands during one of the two runs moves the ratio, and the 0.90 goal line makes that noise matter. I will run five rounds that alternate WebRequest and curl, so that any slowdown weighs on both, and report the median of each side and the ratio of the medians. A median of five is the middle value after sorting, so one bad round on either side drops out. Before the timed rounds I run one untimed WebRequest round to warm TLS setup, the allocator and the page cache, and then I reset the failure count to zero.

Fairness needs one more thing. Each curl round is a new process, so it opens a new connection and does a full TLS handshake. If WebRequest kept using a shared or per-thread client, its later rounds could reuse a warm connection and gain an edge curl never gets. So each WebRequest round builds its own nc::HttpClient and passes it through call.client. It then starts cold like curl, and both sides still reuse one connection inside the round.

For the server, I would rather not depend on the demo site's content generator. I will use the loopback test server from tests/support in HTTPS mode, with a single route that returns exactly kPageBytes of 'x' as text/html. With an exact size, each reply can be checked by length as well as by status, so a truncated body counts as a failure, and the printed page size becomes the constant. The new header comment will say TCP_NODELAY is on. I still need to confirm that the loopback server really sets it, because otherwise small-write delays would distort the comparison. The benchmark's build target probably also has to link the test support code in place of the demo site; that needs a look.

On the curl side I add --fail so HTTP errors give a non-zero exit. curlRound returns 0 for a failed round, and if any round is 0 the program prints that there is no ratio and exits with 1. That way a broken curl cannot pass silently. The config file is still written once, named after the pid, and removed after the rounds. I include <unistd.h> for getpid, plus <algorithm> and <vector> for the median. The warm-up round's result is thrown away.

This is a benchmark, not an assertion test, so what matters when I run it is this: the failed-reply count stays at 0 across all timed rounds, the page size line reads 10240 bytes, the exit code is 1 when curl is missing or the route fails, and the medians stay stable across repeated runs.